When saving through the file requester and the chosen file already exists, the program asks "The file already exists. Replace it?" without saying which file it means. If the user answers Cancel, the whole save is abandoned, so they must start again from scratch to pick a different name. The wanted behaviour is that the question names the file. Cancelling it should bring the requester back with the folder and name as the user left them, so they can choose another name or cancel from there. The web save dialog's trial-file save should behave the same way.

Today chooseSaveTarget runs the requester once. It takes the first chosen name and refuses an empty name with catalogue text 346. It picks up the format name and format object from the options, updates base->lastSaved, saveFolder and (when foldersFollow is set) loadFolder, then builds target.path with joinedPath. If Qz_DoesFileExist says the path exists, it shows catalogue string 339 with kOkCancel. Any answer other than 1 returns false. So the user sees a bare "already exists" message with no path, and Cancel ends the save entirely.

I'll move the existence check and question into a small helper, mayReplaceFile. It returns true when the file doesn't exist. Otherwise it prefixes the 339 text with the quoted path on its own line and returns whether the answer was 1. I'm giving 339 a named constant. The web save dialog's saveTrialFile currently does its own copy of this check, with a magic 2 for the buttons. It should call the same helper so both paths word the question identically. It also needs to loop on askSaveName the same way, keeping folder and name between rounds.

In chooseSaveTarget I'll wrap the requester call through the path computation in a loop. When mayReplaceFile refuses, I set request.folder to chosen.folder and request.name to name, then go round again, so the requester reopens as the user left it. I'll re-fetch request.nameField from the options on each iteration rather than once. The options object may hand out a fresh field each time the requester opens, and re-querying is cheap. Cancelling the requester still returns false, and an empty name still shows 346 and returns false, so the loop always has a way out.

One edge: the base folders and lastSaved are updated before the replace question, even on a round that is then declined. That matches the existing order, and the next round overwrites them once a name is chosen. The format chosen in the options is also re-read each round, which is right if the user changes the format pop-up on the second pass. The reopened requester shows the name exactly as typed, not re-derived from the format.

The test should pin down both branches. With Replace, the file is written and exactly one message box appears. With Cancel, the requester (catalogue title 26) reappears with "two.ppm" still in the FileRequesterName field. Escaping it then returns 0 and leaves two.ppm's contents unchanged, still with only one message box shown. Ideally the test also checks that the message text contains the path.